QMel copies files from a user's folder into a private folder of its own, lets DOSBox work on the copies, and later puts changed or new files back under the original folder's path. Nothing guarantees that the path still names the same folder when the files go back. If the folder, or one above it, is renamed in the meantime and something else appears under that name, the files are written somewhere the user never chose. Files should only go back into the very folder they came from. Otherwise they should stay in QMel's private folder.

Today `makePrivateFolder` records only `original` as a string, and `returnPrivateFolder` walks the entries of `folder.path` and moves files back by building paths from that string. Between those two moments DOSBox runs, possibly for a long time, and a separate waiter process does the returning. During all that time the only link to the original folder is its name. A rename of the folder or of any parent, followed by a new folder or a junction under the old name, sends the returned files there.

Windows refuses to rename a directory that is open without FILE_SHARE_DELETE, and refuses to rename any directory above it. So I open `original` when the private folder is made and keep the handle in `PrivateFolder` as `held`. I ask only for FILE_READ_ATTRIBUTES and SYNCHRONIZE, share read and write but not delete, and pass FILE_FLAG_BACKUP_SEMANTICS, which opening a directory needs. If the open fails, I remove the directory just created and return an error, so the caller is never left with a half-made folder. The header says the caller closes `made.held`. The start plan's destructor closes it whether or not the folders were handed over, because the waiter gets its own duplicates.

Holding the folder open may not be enough everywhere. The tests already plant files from the Unix side under Wine, and a Unix process probably ignores Windows sharing. So `returnPrivateFolder` also checks identity. It opens the path as it stands now, with FILE_FLAG_OPEN_REPARSE_POINT so that a junction is seen as itself and not as its target. Then it compares volume serial and file index, taken through `stateOf`, with those of the held handle. If anything fails or differs, including a null `held`, it returns at once and the copies stay in the private folder. That matches the documented rule that what cannot go back stays.

The waiter is a different process, so the handle has to travel with it. `encodePrivateFolders` writes the handle value as a decimal `uintptr_t` between `original` and the copy count, and `decodePrivateFolders` reads it back in the same place. On the starting side, each held handle is duplicated as inheritable with DUPLICATE_SAME_ACCESS. It is put into the handle list beside DOSBox's process handle, and the duplicate's value is what gets encoded. Any failure closes all duplicates made so far. The waiter's returning code probably also needs to close the inherited handles once it is done; I still need to check that.

Tests should establish three things. A folder being served cannot be renamed from the Windows side while it is held. If the original is swapped from the Unix side, for example by moving it away and making a new folder with the same name, nothing lands in the newcomer and the copies remain in the private folder. In the ordinary case files still come back. Encoding followed by decoding should also round-trip the handle value.